The in-process tests for the process handlers cover too little. They check only missing scripts and a few plain replies. How the handlers read a script's output is never pinned down: signs, trailing text, overflowing counts and unreadable values. Temporary-folder faults are not covered either, and the shell-script handler is not exercised at all. The end-to-end process tests are being cut back to one table of requests and replies, so these details need a home here. Otherwise a change in parsing or temp-file handling could slip through unnoticed.

Today the file has two tests. One feeds text through fmemopen straight into ReadProcessList. The other, ProcessHandlers.RepliesForEachScript, runs ProcessTest_Process, ProcessTest_CPU and ProcessInfo_ProcessesList against small scripts with a single TmpDir. After each case it asserts that the private temporary folder opens and holds nothing but dot entries. The cases cover the "not speified" replies for empty settings, a count with leading spaces, a count written to standard error, streams overwriting each other, a CPU value on descriptor 3, and a short list.

I want one table that says what a caller actually sees. So I am folding the ReadProcessList cases into the handler table. A process-list script can produce the same shapes: an empty line that is dropped, a last line without a line feed that is kept, and a 600-character line from printf '%0600d'. That line should come back as 511 bytes, then 89, each followed by %0D%0A in the encoded reply. Testing through the handler checks both the splitting and the encoding the server really sends. A separate fmemopen test only covers half of that.

The count cases should fix the number reading. A leading minus survives and a plus is dropped. Trailing letters are ignored, as in "12abc". Fourteen nines clamp to 2147483647, and the negative form clamps to -2147483648. No output, a word before the number, a lone "-" and "- 3" all give "301\nScript error". For CPU I add a blank first line with a percent sign, which should read as 0.2500, then "-1.5 x", then a bare word that should be an error. I'll shorten the field pointers to cnt, use and lst, and reuse the params and error text so the rows stay readable. The test now appends the newline to each script body itself.

Temporary-folder faults are the other gap, since the configuration file cannot produce them. Each case gets a tmp subfolder name that defaults to "t". I create "t" normally. I create "open" and chmod it to 0777, writable by all with no sticky bit. I leave "absent" uncreated. The count handler with "absent" should answer "301\ncannot get temp file", in lower case. The shell-script handler should answer "Cannot get temp file", capitalised, for both "absent" and "open". The two spellings differ, and the table should record both as they are. For the shell handler there is no settings field, so the script pointer may be null and must be skipped. The script comes in the request parameters; their exact layout is unclear to me, so I'll copy the form the handler expects. I also enable TestShellScript and set DelayForScripts to 0, probably so these cases run without waiting.

The leftover check needs care. When TmpDir points at "absent", PrivateTmpFolder fails, opendir returns null, and the present ASSERT_TRUE would stop the whole test. I'll let the loop treat a null directory as empty. The cost is that a folder that unexpectedly cannot be opened no longer fails the check. I accept that because every case still compares its full reply.

The new sys/stat.h include is for mkdir and chmod. I'm also including monitors/program_tests.h, probably for the ProcessTest_ShellScript declaration; that still needs a check. The table has to pin down every whole reply string, the clamping bounds, the 511-byte split, the two error spellings, and that no output file outlives a request whenever the folder exists.